When the application launches there is no start-up screen, and main menu button 1 stays disabled because no page is attached to it. Users should see a start-up page on launch, and button 1 should open the miscellaneous options page, so both features become reachable.

Right now main creates the QApplication and registers factories for main menu buttons 7, 8 and kProgrammingButton, plus more that I still need to check. As the comment says, any button without a registered page stays disabled, so button 1 is dead and nothing is shown before the menu. The page classes for a start screen and the miscellaneous options probably exist already, but they are never wired in. The program helper also lives under core/pages, which does not fit its role as app-wide glue. Moving it to app/ keeps the pages modules from depending on one another through it.

I will register a start page through a dedicated hook instead of abusing a menu slot, since it is not a button. The program module needs a registerStartPage that takes a factory, and program.h has to move to app/. Include paths elsewhere need updating. Tests should check that button 1 is enabled and opens FrmMiscellaneous, and that the start page appears on launch.